Two parts of the program read the machine's profile list separately. The scan of users expands each profile folder and keeps only absolute ones. The protected-folder list takes the same registry values as they come. The two can therefore disagree about where a profile lives, and a profile folder might not be recognised as protected. Both should read the list one way. The sources are also moving from "system/" into "base/", "files/" and "users/", and includes must follow.

Today AddProfiles in the protected-folders code opens the ProfileList key through OpenMachineKey. It pushes the ProfilesDirectory value into usersRoots, then enumerates every SID subkey and pushes its ProfileImagePath into folders, using StringValue. The user-hives code opens the same key itself, always in the 64-bit view, and runs each ProfileImagePath through ExpandedFromWindowsFolder. It also keeps a folder only if it is absolute, without trailing separators. Whether OpenMachineKey and StringValue give the same view and the same expansion still needs a look, but they are clearly a second reading. Entries like "%SystemDrive%\Users\x" could end up in the protected list in a different form from the one the cleaning code compares against.

I want one reader in user_hives: ReadProfileList, returning the profiles' folder and every entry with an absolute folder, services' entries included. Protected folders must cover SYSTEM's and service profiles too. The SID filtering stays in ListUserProfiles, which now iterates this list, and ProfileFolderOf shares the opening and normalising helpers. kProfileListKey moves into user_hives and is declared in its header. That lets user_hives stop including protected_folders.h, so the dependency runs one way only, from users/protected_folders to users/user_hives. Every include path changes to the new folder layout, tests included.

One edge case: ProfilesDirectory can now come back empty when the value is missing or not absolute. AddProfiles still pushes it into usersRoots, so I should check that whatever consumes usersRoots ignores an empty entry. A test should plant a profile entry whose path uses a Windows-folder variable and confirm the expanded folder is protected. It should also confirm that a relative entry is dropped and not protected as text.